Time-outs in the database layer can't be tested without real waiting. A call's deadline, the caller's patience, the sweep for overrun workers and the pauses between retries during an outage all read the system's steady clock. A test of "a database that never answers" therefore has to sleep through real seconds. I want these timings to follow a clock the program supplies, so a test can move time forward by hand.

Waiting for a worker thread to end must stay in real time, so a stop never hangs on a frozen clock. Worker threads should also carry a readable name for debugging.

Today `TDbJob` and `TDbWorker` each define `TClock` as `std::chrono::steady_clock`, and everything hangs off that. `Deadline` is a steady time point. `RunningDeadline` returns one. `Wait` loops on `TClock::now()` and calls `FChanged.wait_until` in 50 ms slices, so it can notice `cancelled`. `WaitFinished` takes the same type. The pool's `Sweep` even calls `WaitFinished(now)` on retired workers just to ask whether they have ended. `TDbOutage` keeps its next-try time on the same clock. No part of this can be steered from a test.

I'll give the worker a `const IClock&` at `Start` and use its time point for `Deadline`, `RunningDeadline` and `Wait`. The manager, pool and outage take the same clock through their constructors, so all of them share one notion of "now". Callers that construct `TConnectionManager` will need to pass a clock; those call sites still need a look.

The tempting shortcut is to move every time point onto the injected clock, `WaitFinished` included. I won't do that. `WaitFinished` waits for a thread to end, and a thread ends in real time. With a manual clock that nobody advances, `ReleaseThread`'s one-second wait and `Shutdown`'s wait would never run out. So `WaitFinished` and `TDbPool::Shutdown` keep `std::chrono::steady_clock` explicitly, and I'll say so in comments.

That split breaks `Sweep`'s trick of passing its own `now` to `WaitFinished`, because that `now` is now the injected clock's time. The non-blocking question it really asks deserves its own method, so I'll add a plain `Finished()` that reads `FFinished` under the lock.

In `Wait`, the sleep has to go through the clock, via `FClock.WaitUntil` on `FChanged` with a predicate of done-or-given-up. That way a manual clock can wake the waiter when the test advances time. Cancellation is never signalled through the condition variable, so the slicing stays: each slice ends at the earlier of `until` and now plus the 50 ms check interval, now a named constant. One edge I need to confirm is how the manual clock's `WaitUntil` behaves when time is frozen. A cancellation is probably only noticed if that clock polls the predicate, or wakes on a real-time slice. The header contract therefore says "at least every 50 ms" rather than promising an exact period.

The clock is held by reference, so it must outlive the worker's callers. I'll state that in the header. Whether the detached thread itself ever reads the clock inside `Run` or `RunJob` is something I still need to check, since the detached thread can outlive everything else.

For naming, the pool counts started workers and passes "db-" plus the count. The name is moved into the thread's lambda and applied with `SetCurrentThreadName` before `Run`.

Tests with a manual clock should pin down the following. A job that never completes makes `Wait` return false once the clock passes `until`. `Sweep` treats a worker as overdue once the clock reaches its deadline, and the manager then reports the overrun. Outage retries are refused until the clock passes the pause. `Shutdown` still returns within its real-time bound while the manual clock is frozen. `Finished()` reports a retired worker's end without blocking.